When a list file is saved in UTF-8, it loads as valid-looking but wrong Chinese, and the user gets no warning. Loading should say that the file seems to be UTF-8 and ask the user to save it as GBK. GBK files that don't survive a write-back unchanged should still get the "not GBK" warning.

Today ListMemo::load warns only when the bytes contain a NUL or isValidGbk fails. isValidGbk decodes with a GBK decoder and looks for errors or U+FFFD. UTF-8 Chinese is mostly made of byte pairs that GBK accepts, so it passes this check. The user then sees garbled entries with no hint about why. The check also seems to miss cut-off lead bytes and bytes that decode to private-use characters, which would not write back the same. I'm moving the NUL test into isValidGbk and defining validity as a byte-for-byte round trip. That lets load drop its own NUL check.

For detection, I only run a UTF-8 test when the file is already valid GBK. Invalid files keep the existing warning, and I don't want two messages for one file. looksLikeUtf8 has to return false for pure ASCII, because ASCII is valid in both encodings. Tests should cover UTF-8 Chinese, GBK Chinese and plain ASCII. For isValidGbk they should cover an undefined byte, a lead byte at the end, a lead byte before a blank, an embedded NUL, 0x80 as the euro sign, and empty input.